The collector gives no way to tell how many patient rebuilds from the archive have run since it started, whether a document or folder monitoring asked for them. Diagnostics and tests need that running total. Today they can only see how many rebuilds are still waiting.

Today the collector has `waitingRebuilds()`, which returns the size of `m_rebuildsWaiting`. That count drops back as requests are handled, so it shows nothing about work already done. Rebuilds reach `m_recreation->RecreatePatient` from two places. One is `rebuildWaitingPatient`, which handles document-requested rebuilds. The other is `recreateMonitoredPatient`, which handles monitoring-triggered rebuilds. I will add a `qint64 m_rebuildsDone` member that starts at zero and a const accessor `rebuildsDone()` next to `waitingRebuilds()`.

I increment the counter in both paths, just before the `RecreatePatient` call inside the try. That way it counts attempts that got past the early returns, even if the call then throws into `handleApplicationError`. This is deliberate, because the figure means "rebuilds run", not "rebuilds that succeeded". Paths that return early are not counted. I use `qint64` so a long-running collector cannot overflow. A test should check that the counter stays at zero on both early-return paths. It should also check that it goes up by exactly one per rebuild on each path, and that it still counts a rebuild whose call throws.